Turning a finger BMP held in memory into a grey raster at finger resolution is written out separately in the verification dialog and in the live-scan session's image store. I want one shared conversion so both places read device images the same way and report the same failure reason.

Today TFBioVerif::afterScan and LiveScanSession::storeImage each call wsq::readGreyBmp on the scanner bytes. Each then copies width, height and pixels into a capture::Raster and stamps kFingerPpi on both resolutions. storeImage even copies the QByteArray into a vector first. The duplication means a future fix to how device bitmaps are read has to be made twice. It also means each caller includes GreyBmp.h just for this.

I'll put a function next to bitmapToWsq in FingerImages that takes a span of bytes, fills a Raster, and returns false with the reader's error text. It resets the output Raster before filling it, so stale fields from an earlier use are cleared. The header needs a span include, and both callers drop their GreyBmp include and pass a span over the QByteArray directly. In storeImage the failure now carries the reason in why instead of just skipping the fill.

A test should pin down that a valid grey BMP comes out with the right size and 500 ppi, and that junk bytes give false with a non-empty error.